Exported PDF files come out larger than they need to be, because they are written exactly as Qt's PDF writer produces them. An export to a path should save a compacted PDF instead, so files are smaller to store and share. It must still keep its guarantee: the file appears complete or not at all, and a failed or cancelled export leaves any existing file untouched.

Right now Write opens a QSaveFile at the path, hands it straight to WriteTo, and commits it. That means Qt's writer streams directly into the temporary file. Its output can't be post-processed, since compaction needs the whole document in hand. So I'll have WriteTo draw into an in-memory QBuffer, run the bytes through PdfCompact::Compact, and write the result to the save file. WriteTo itself stays raw, and its header comment should say that it writes what Qt's PDF writer writes. Write's comment should say the file is compacted. I'm not moving compaction into WriteTo, because WriteTo takes any device, and it's probably more useful to keep its output as Qt's writer produces it.

I still open the QSaveFile first, so an unwritable path fails before any drawing work happens. A new failure point appears: file.write can come back short. I treat that the same as a failed commit, which means cancelWriting, ok set to false, pages set to zero, and the error string taken from the file. A test should check that the written file is a valid PDF with the expected page count. It should also check that a cancelled or failed run leaves an existing file byte-for-byte unchanged.